When the softphone console is switched on, the main window does not open at the size its contents need. The record list can end up showing too few rows, and controls can be squeezed below their minimum size. The console's task list may also need a sideways scroll to show all its columns, and the console's login window can open too narrow to show its whole title. Operators should see every window complete when it opens, without resizing anything by hand. This should be checked in the page layout tests, next to the existing rule that no page crushes its controls.

The page layout tests already walk the pages and collect crushed controls, meaning any control laid out smaller than its minimum size. None of them switches the console on, though. With the console on, the main window carries the console panel, and its status bar now also has a console-state label that shows with it. The console also brings its own top-level windows, the task list and the login form. Whatever sizing fixes go into those forms and the main window, they need a test that opens everything the way an operator does and checks the outcome, not the widths themselves.

I'll write one test that builds a CoreStart in a temporary home, calls SetConsoleVisible(true) and shows the main form. To check that the record list keeps eight rows in view, I'll divide the grid's viewport height by the vertical header's default section size and expect at least eight. The failure message prints the window size, which will help when the test fails on another screen or font. I'll then reuse CrushedControls on the main form under a "console on" label rather than write a second walker.

The task list is found among the top-level widgets by qobject_cast, because nothing hands it out directly. It has to hold a real task before its columns mean anything, so I'll save one with a long Chinese title and creation and due dates around today. After showing it, the horizontal scrollbar's maximum must be 0, which means every column fits. The login form is reached from the main form's console panel through findChild<TConsolePanel*> and then LoginForm(). Its width must exceed the horizontalAdvance of its window title in its own font metrics. That is only a rough check, since the frame draws the title, but it catches a window sized only to its fields.

Edge cases: the console's windows are top-level, so the test must hide each one afterwards and finally the main form, otherwise later tests inherit visible windows. The test needs processEvents after each show so the layouts settle. The new includes cover the header view, scrollbar, table view, table widget and the console UI headers. MainForm must expose RecordGrid() and ConsolePanel(), and TasksForm needs SaveTask reachable from the test. Those accessors need a look to confirm they exist as I use them.